The tool can build SIMCA class models and PLS regressions, but it cannot build a PLS-DA classifier. Users want to train PLS-DA on spectra whose class sits in a table column, then assign new spectra to a class or to none. They also need the results judged honestly: a confusion table, sensitivity and specificity for each class, and an overall share assigned correctly. Spectra with no known class should not be counted, and a class the model never saw should be correct only when it is left unassigned. This matters so that a reported accuracy means what it says.

PLS-DA arrives as a train and predict pair of analyses, with plan nodes alongside the PLS ones. The part I want fixed in this test file is the scoring of assignments. That scoring is pure arithmetic over three lists: the model's classes, each spectrum's known class, and what each spectrum was assigned to. I am exposing it as a free function, Engine::assignmentPerformance, so it can be checked without building a session or fitting a model. It returns JSON holding the confusion, the per-class figures, the spectrum count and the accuracy.

Several rules are easy to get wrong. A spectrum whose known class is empty stays out of everything. A known class that the model lacks (here C) still gets a confusion row, and the rows follow the model classes first. Assigning such a spectrum to "none" counts as correct. Each row's assigned_to has a column for every model class plus "none", including zero counts.

Sensitivity is the share of a class's own labelled spectra assigned to it. Specificity is taken over all other labelled spectra, C included, and is the share of them not assigned to that class. "none" is never a model class, so it needs no row of its own in the per-class figures.

The test uses seven entries: three A, two B, one C and one unlabelled. Worked by hand, A scores 2/3 sensitivity and specificity 1. B scores 0.5 sensitivity, and its specificity is 0.75 because one of the four others, an A, went to B. The counted spectra number 6. The correct ones are two A, one B and the C sent to none, so accuracy is 4/6.

QCOMPARE on doubles uses fuzzy comparison, so 2.0/3 is fine. I compare whole assigned_to objects so that missing zero columns would show up. The plugin test also needs its factory count raised to 15, with PLSDAClassifyNode last and the two PLS-DA registrations added after SplitNode.